The sources have drifted away from the project's formatter settings. Several files no longer match what clang-format produces: hand-wrapped constructor argument lists, short lambdas split over three lines, continuation operators at the wrong indent, and include blocks out of order. A formatting check on these files would report diffs, and every unrelated edit picks up whitespace noise. The code should be brought back in line with the configured style. Behaviour must not change, only layout.

In the group-list dialog the constructor builds its QueryListModel with the column list wrapped by hand under the opening parenthesis. The Form_Load lambda around setQuery spans three lines although it fits on one. The withContacts question in cmdDelete_Click breaks right after the call's opening parenthesis. The neighbouring files have the same problems. The client list has QHeaderView sorted above QAction, splits its F4 shortcut connect, and expands every reload lambda. The group-book helpers put trailing `!=` and `>` comparisons at an indent that the formatter would not pick.

The cause is not a bug. The code was written or edited without running the formatter, and the layout that results is exactly what the tool rewrites. I don't want to hand-tune each spot or change the style configuration to accept what is there now. The right move is to run clang-format with the existing settings over the affected files and keep its output as it is. That way a later format check passes, and the next real change shows no unrelated whitespace.

The main risk is changing meaning by accident. That covers string literals being rejoined wrongly, the SQL fragments in pickerStatement and addMember keeping their spacing, and the order of the includes. Reordering QAction and QHeaderView is harmless because neither depends on the other. Tokens have to stay identical, including the empty constructor body `{}` in PickerModel. I can't think of a unit test that makes sense here. The check that should pin this down is a clang-format dry run that reports no changes, along with a clean build.